If the saved flight gets damaged while the app is running, for example by another program or a restored old file, the next save of a flight overwrites it silently. Removing the flight also discards the damaged data without keeping a copy. The damage should be reported, and no data should be lost.

Right now saveFlight calls storeRecord, and storeRecord's check on the stored data before writing only stops when the whole settings file cannot be read. If the file parses but the flight value under SharedData::flightKey is cut short or has the wrong type, the write goes ahead and the damaged value is replaced without any alert. At start-up the same value would set flightLoadFailed_ and show the "Saved flight could not be read" message. storeRecord is changing to take a check on the stored value and a member to call when that check fails. So saveFlight passes a check that the flight value reads and its plan can be estimated, plus a handler that raises the same alert as at start-up.

removeFlight is the user explicitly letting the flight go, so it should still remove. The storage remove call takes the same check, so a value that does not read is kept as a copy of the file instead of being lost. Tests should cover a flight that is damaged after start-up: the next save leaves the file's bytes unchanged and sets the error, and remove then keeps a copy. Both immediate writes and background writes need testing.